When a user picks a file to import drill-hole data from and it can't be used, the program shows only a bare "cannot open" message. The user can't tell whether the file is missing, locked by another program, damaged, not a project at all, the currently open project, or from a build lacking the needed columns. The message also omits which file was meant. Worse, picking something like a pipe can make the open hang. The refusal should name the file and give the same kind of reason the project-open path already gives.

Right now openImportSource collapses every failure into a single false. It rejects a non-"gcs" extension, rejects the open project itself via sameFile, then calls source.openReadOnly. After that it folds looksLikeProject, the whole-file check and the three prepares into one `whole` flag and closes the source if anything failed. chooseImportSource then informs import_text::kCannotOpen with no detail. It never checks the path before handing it to the database library, so a pipe or a directory goes straight into openReadOnly.

ProjectDatabase::openFile already does this properly: path checks first, then a mapping of the library's open failure to an OpenError, then busy/corrupt distinctions after looksLikeProject. That logic is locked inside the member function, so I'll pull it out as free functions, checkProjectPath and openFailureError, and have openFile use them. The import can then call the same ones rather than copy them. I'll also add openErrorReason, which gives only the reason phrase. The import message wraps that reason in its own text (kCannotOpen, the reason in full-width parentheses, then the path in brackets) instead of using openErrorText's full sentence. openImportSource gains an optional `why` out-parameter. A small `refuse` lambda closes the source and records the reason on every early exit, which replaces the single close at the end.

Mapping the cases: after looksLikeProject fails, source.errorCode() decides between Locked, Damaged and NotAProject, just as openFile does. For the whole-file check, scalarText can report whether it read anything. If it read a non-"ok" answer, the file is Damaged. If it read nothing and the error is busy, the file is Locked, and any other error counts as Damaged. A failed prepare gets its own reason, that the tables or columns are missing, because a file from another build is a different story from corruption. The same-file case keeps its early refusal but now says you can't import from the open project. checkProjectPath runs in read-only mode, so only read access is needed.

While I'm here, hasJournal should resolve symlinks, because the library keeps the journal beside the real file. A test should open a symlink to a cut-off file and expect NeedsRecovery. For imports, tests should cover each refusal: wrong extension, missing file, a directory, the open project itself, a damaged file, a locked file and a file missing a column. Each should check the informed text, including the reason and the path, and that the source ends up closed.